The statement print window can only output one holder's statement at a time, to the preview or the printer. Users need a "전체 출력" action that writes every holder's statement for the chosen period into a folder they pick, limited to the holders their class may see.

Today the window offers OK and Cancel only. OK runs a single statement through runStatement to the preview or the printer, using the variant, book and dates set in the window. There is no way to produce the whole period's statements as files in one go. I am adding an allbtnClick that checks the two dates exactly as OK does. It asks for a folder and returns 0 if the user cancels. It then hands the work to StatementFiles::write, passing session().SessionLevel as the filter, so the output respects the user's class. Errors of type ReportError, FileError and DbError are reported through Messages::info and make the call return 0.

A real folder dialog would block the test. So the chooser goes behind a static hook, setFolderChooser, in the same spirit as Kit::setModalHook, and is reset to empty afterwards. The test, running at the session level it sets, writes into a QTemporaryDir for April 2003. It pins down that 2 files come back and that P001's PDF and index.csv exist. It also checks that I001's PDF, which that class may not see, is absent.